Finding the eyes of a colour from the eye rules takes far more time than it should. The stage only needs one match of the whole board, yet it pays to set up and tear down incremental matching that nothing uses afterwards. The stage should give exactly the same eyes and leave incremental matching as it found it. There is also no way to print the eye table, for the trace or for the debug commands. Finally, the header comments do not say what the eye functions report and skip when a record or move cannot be used.

Right now InitialiseYeuxPatterns calls StartMatching(couleur, GoalKind::Oeil). It then reads MatchedRulesOeil through a const reference and adds an eye for every G record, then for every GI record. At the end it calls StopMatching. StartMatching registers the goal for incremental matching, which builds a per-point window index, and StopMatching drops that index again. The stage never needs incremental updates, so that index is built and thrown away for nothing. The comment I mean to leave puts this at two thirds of the stage's time.

I could keep the incremental path and try to make the index cheaper. But the stage only ever looks at one full-board result, so the simpler fix is to call MatchBoardBothTypes(couleur, GoalKind::Oeil) directly. The matches are the same, and the stage stops touching the incremental registration at all. Since StopMatching will no longer release the records, I have to hand them back to the pool myself with ClearMatchedRules. That means the reference to MatchedRulesOeil can no longer be const. I'll add a comment at the definition explaining why the incremental pair isn't used, so nobody puts it back. The early return for a colour other than 1 or 2 stays as it is.

In the header, I'll spell out what callers can observe. AjouteOeil already reports a full table. A move that finds no room in a merged list is reported as "Pb AjouteOeil MAX_COUPS_OEIL <move>" and dropped. InitialiseYeuxPatterns names each eye by the string of the record's first concerned point. It reports and skips three kinds of record: an empty point ("Pb1"), no string ("Pb2"), and a stone of the other colour ("Pb3 InitialiseYeuxPatterns <point>"). It also returns the matched records to the pool and leaves incremental matching untouched. I should still check that AjouteOeilRegle really emits those Pb1–Pb3 messages as I describe them.

For the dump, I'll declare EcritYeux(std::FILE*, const TableYeux&), so the header now needs <cstdio>. It prints "NombreYeuxValides n", then one line per eye. Each line gives the index, the colour, the window as x, y and w×h, the anchor, Sur and DeRegle, then the "atteindre" moves followed by the "empecher" moves. While I'm in the header I'll also put the includes in order and align the comment on Ancre.

Tests should check four things. The eye table after InitialiseYeux must be identical to the one the old path produced on a few positions. The pool must get its records back. Any incremental matching that was already registered must be unchanged. And the dump must give the exact text for a small table, including an eye with empty move lists.